The MCP initialize log line prints the client's self-reported name and version exactly as sent. A client can therefore put control characters or terminal escape sequences into whoever reads the log, and can make that line very long. The log line should show those characters escaped and be length-bounded. The stored agent identity must stay exactly as the client sent it.

Right now handleInitialize bounds clientInfo.name and version through `bounded`, stores them in session.authenticatedAgent, and then passes the same strings straight into qCInfo. Bounding limits length but does nothing about content, so ESC, BEL or newline characters reach the log unchanged. The fix belongs at the log call and not in `bounded`. The identity is shown elsewhere and compared in tests, so it should keep what the client sent. I wrap both values in the shared `loggablePeerText` helper, which escapes control characters as \xNN and format characters as \uNNNN, and cuts long text at 256 characters with "…". The same wrapping is going onto the permission-store warning.

The test should add an initialize row whose name and version carry "\u001b[2J" and "\u0007". It should assert that the stored AgentIdentity still holds the raw characters, while the captured log line shows \x1b and \x07 in their place. The existing rows should keep passing. Those names are at most the kept length, so I expect the 256-character log cut not to change their text, but that still needs checking against the value of `kept`.